Hazard drawing has no test that checks where each hazard's art lands on screen. Spikes, flames, lasers, crushers and geysers can each be drawn in a warning state and a firing state. A regression could drift any of them off its hitbox, float it above its base, or make the firing state look no different from the warning, and nothing would catch it. I want coverage that pins every hazard kind, in both states, to its own rectangle in the squashed level band. The intended overhangs need to be spelled out, and firing flames, lasers and geysers must visibly draw more than their warnings.

The shell tests already check platform colouring and the order and clipping of the level band. Nothing checks the geometry of hazard art against the hazard's rect. Hazard art is what tells the player where the danger is, so a small offset can make a hit feel unfair. I want one test that covers every HazardKind (Spikes, Flame, Laser, Crusher, Geyser), drawing each with active false and then true. Warning is set whenever a hazard is inactive, except for spikes.

I'll use one hazard at {400, 300, 40, 100} in an otherwise empty Level. The camera sits at 0 and the player is parked far away at 5000 so the player sprite stays out of the band. To find the hazard's draws I keep only the Looks whose clip is y 76, h 394, which leaves out the backdrop and the HUD. From those I take the union of the draw rects. The expectations are: the horizontal centre is at 420; the left edge is no further left than 392, so at most 8 units out from the hazard; and the bottom is at test::band(400). Lasers are the exception at the bottom, at band(404), because their emitters overhang by 4. Y values go through test::band because the band squashes vertically. X values are used directly, which is probably right with cameraX at 0, but I should confirm that band only maps y.

The top edge differs by kind. A crusher's top is band(260), because the chain reaches 40 above where the block hangs. A firing flame's tongues flicker, so I only require its top to be at or below band(300). A laser tops out at band(296). A warning that isn't a spike overhangs the top by 1 for its warning line. Spikes, and every other firing hazard, top out at exactly band(300). I'm keeping the check one-sided for flames on purpose, because an exact value would tie the test to animation timing.

I also count draw calls in each state. For flame, laser and geyser the firing count must be greater than the warning count. That catches a firing state that falls back to the warning art. Any kind that breaks these bounds means the drawing code needs fixing. Each position failure message includes the kind number and the state, and the draw-count message gives the kind number, so it is clear which one broke.